Settings are read and written through string keys repeated at each call site, with the default value restated every time, for example "sound_volume" with 50 or "HideAD". One typo or one mismatched default silently splits a setting in two. Tests and production code should refer to each setting by a single shared definition that carries its key, its type and its default.

Right now this test fixture calls SetBoolSetting and SetIntSetting with raw key strings. It reads the volume back with GetIntSetting("sound_volume", 50), which repeats both the key and the default that PlaybackControl::SetVolumeAll also writes under that literal. The fixture already uses a named kCurrentChannelSetting for the channel. Since setting keys are spelled out across the desktop-keys test, the channel-list test and the language dialog, I want typed setting descriptors so the key and fallback live in one place. The overloaded SetSetting and GetSetting will take those descriptors, and the type comes from the descriptor instead of from the function name.

In this file I switch SetUp to kCurrentChannelKeySetting, kHideAdultSetting and kVolumeSetting. The volume check becomes GetSetting(kVolumeSetting), which still expects 30 after the D-Bus set of 0.3 puts the trackbar at 30. The test should keep pinning three things: the trackbar, the stored setting and the backend volume all agree.